When help is opened from the about box, the help viewer is tied to that box, so closing the about box takes the help window with it. A reader who opens help from the about box and then closes the box loses the document. The help viewer should be an independent window that survives the about box and still takes input while the box is open. An open help document should also follow the interface language: opening it or switching the language should show it in the current language.

Right now ShowHelpFile uses QApplication::activeModalWidget() as the viewer's parent, falling back to the dialog, so that the viewer can take input while the modal about box runs. If the existing viewer has a different parent, it gets deleted and rebuilt. That parenting is exactly why the viewer dies with the about box. It also means opening help from two places keeps destroying and recreating the viewer. Language plays no part: Load takes only a path, and the viewer reloads only when the path differs.

I'll create the viewer with no parent and keep it in m_helpViewer as before, with WA_DeleteOnClose. That drops the parent check. Without a parent the window no longer sits near whoever asked, so I still look up the active modal widget, falling back to this, but only to position the viewer through a placement helper on CHelpViewer. The remaining problem is input. An application-modal about box would block a parentless window, so in OnAppAbout I make the box Qt::WindowModal. It then blocks only the main dialog, and the viewer stays usable. I need to check that m_platform.RunModal keeps a modality that was set beforehand and does not force application modality.

For language, Load gains the m_nLanguage argument and the viewer reports what it last loaded. I reload when either the path or the language differs. A new ReloadHelpViewer refreshes an open viewer when the language changes, so whatever code switches the language has to call it. A failed Load on a fresh viewer still deletes it. Tests should cover three things: the viewer outlives a closed about box, it takes input while the box runs, and it reloads after a language switch.